Across the project, layout no longer matches the formatter's output. Trailing comments sit two spaces after the code, some braced initializers carry a space before the brace, and long expressions break in other places. The tree should match the formatter exactly, so that formatting checks pass and real changes stay easy to read in review.

In this header, the trailing comments on Entry's documentHash and messageId, on the SentState values Sent and DocumentChanged, and on OwnerSent::last are separated from the code by two spaces. The column they line up on follows from that. The formatter settles on one space before a trailing comment, so every file disagrees with it in small ways. I run the formatter over the tree rather than hand-editing this one header. Hand edits would drift again. Here that only changes the comment spacing, and the alignment between neighbouring comments shifts with it.

In other files the same pass removes the space before braced initializers, rebreaks long concatenations and conditionals, and expands one-line function bodies onto several lines. None of this should change behaviour. Still, I should rebuild and run the existing tests, since some test files are reflowed too. That includes the expected event list in TestSendingRun. No new test is needed.